The same error-capturing test helper is copied into several test files. Each copy runs a callable and returns the message of any thrown Error, or an empty string if nothing is thrown. One shared definition is wanted so the copies cannot drift apart and new tests can reuse it.

This test file has a local ErrorOf. It runs a std::function, catches Error, and returns e.what(), or "" when nothing is thrown. The overlay conversion tests carry an identical copy, and so does another test file. Related cleanup in the library moves the exclusive temp-file creation loop into a shared CreateTempBeside next to TempNameBeside. The tests have the same kind of duplication, and it is worth removing in the same pass. I plan to move the helper into the test support code, probably a header in the test support directory alongside TempDir and TestJpeg, inside a test namespace.

In each file I include that header and add `using test::ErrorOf;`. That keeps every existing call site unchanged, so I don't have to rewrite the assertions. The shared version must keep the exact behaviour: it catches only Error, lets other exceptions propagate, and returns "" on success. Otherwise tests that compare against an empty string would quietly change meaning. The std::function include may no longer be needed in these files, which I still need to check. Once this is done, the existing test suites should pass unchanged.